The configuration dialog's help never opens. Nothing installs a real help viewer for the thread the dialog runs on, so every help request falls back to the no-viewer service, which shows nothing and returns 0. The dialog should show the component's compiled help, and the demo installation should ship that help file. Tests that script the help calls must still see those calls, even after a dialog has installed its own viewer.

Right now currentHtmlHelp returns whatever the last HtmlHelpScope put in the thread-local installedHelp, or the NoHtmlHelp fallback. Each scope saves the previous pointer and restores it when destroyed. The only user I know of is ScriptedHtmlHelp in the tests. FrmConfiguraDialog installs nothing. I want the dialog to own a help::HelpWindows and make it the thread's viewer for as long as the dialog lives. The member order matters: it goes after m_application and before m_form, so the help windows outlive the form.

A single stack of scopes does not fit. A scripted help a test creates before the dialog would be hidden by the dialog's own viewer. The dialog also lives by its own rules: the thread dialog is released through a post routine. So lifetimes may not nest, and putting back a "previous" pointer could bring back one that no longer exists. I am splitting the idea in two. HtmlHelpOverride keeps the stack-like save and restore, for tests only, and it always wins in currentHtmlHelp. HtmlHelpInstallation sets installedHelp, and when it is destroyed it clears the pointer only if it still points to its own viewer. A later installation therefore stays in place. ScriptedHtmlHelp moves to the override.

The demo setup also needs the help folder and Zadudazi.chm. Tests should pin down three things: an override beats an installation, overrides nest LIFO, and destroying an older installation leaves a newer one installed.